Paths of MAX_PATH units or more do not work today. Combining or canonicalizing such a path fails with "the path is too long", so a book in a deeply nested folder, or one whose name runs past the limit, cannot be opened or written. Long paths should be combined and resolved whole, the way the system resolves any path it opens, and should reach the file calls in a form the system accepts without the machine-wide long-path setting. Short paths, device paths and paths already in the "\\?\" form should go through unchanged.

Right now CombinePath and CanonicalizePath go through PathCombineW and PathCanonicalizeW. Both work in a fixed buffer of MAX_PATH wide characters. Any directory, path or result that does not fit is rejected with TooLong(), on purpose, because a cut path would name a different file. The test in this file pins that limit. It builds 249 characters out of kJapanese, which comes to 747 bytes, checks that they still combine, and then expects failure once three more copies of kJapanese, nine characters, are added. So the limit is enforced in UTF-16 units, and there is no way past it.

The limit belongs to the shell helpers, not to the file system. I'll drop them. CombinePath becomes plain joining. It returns the path itself when the directory is empty or the path is not relative, and otherwise joins the two with one backslash unless the directory already ends in a separator. IsRelativePath can no longer ask PathIsRelativeW, so it uses its own rule: a path that starts with a separator is rooted, and a path with a drive letter is not relative, which covers "C:book.pdf". CanonicalizePath calls GetFullPathNameW in a buffer that grows to the length the call asks for. That gives the system's own folding: "/" counts as a separator, "." and ".." fold, and "\\.\" keeps its prefix. A path that already starts with "\\?\" is returned untouched, because the system does not resolve those either.

Resolving is only half of it. The file calls still refuse a path of MAX_PATH units or more unless it is in "\\?\" form, and that form is taken verbatim. So the conversion to wide, WidePath, has to resolve a long path itself before it adds the prefix, or "sub/.." and forward slashes would reach the file system as literal names. A long UNC path becomes "\\?\UNC\server\share\...". A short path stays exactly as written, so the system keeps resolving it as before. A "\\.\" device path or an existing "\\?\" path is left alone. Not everything goes through WidePath, though. Messages and the string handed to the component must come out as plain conversions: no prefix, and the slashes kept. I have to check that every caller uses the right conversion. The callers probably still need a pass, since some may have used WidePath only for text.

The cut-off cases that need care are the boundary at MAX_PATH units, where the prefix starts, counted in UTF-16 units rather than bytes. There is also the resize loop, because the length returned on a short buffer counts the terminator. An empty path is returned as is. Mixed separators in a long path must be normalized before the prefix is added.

In this file, I'll rename the combining test and replace the too-long expectation. Now 100 copies of kJapanese make 300 characters, 900 bytes. Combined with "\x\..\b.pdf", they should resolve to the whole name plus "\b.pdf". A new WidePath test will cover a short path with "." kept, a long path, a long path with "/" and "..", a long UNC path, a long "\\?\" path kept verbatim with its "..", and a long "\\.\" path unchanged. It also checks that WideString and AllocStringFromPath only convert.